The messages the program shows, such as the refusal of a profile file with too many points, are hard-coded German strings. Translation tools cannot find them, so the program cannot be offered in other languages. These texts should be marked so they can be extracted and translated.

Right now kZuGross is a plain German string_view constant: "Die Profildatei ist zu groß: höchstens 100000 Punkte". The extraction tool does not notice it, so no translator ever sees it. I wrap the literal in QT_TRANSLATE_NOOP with the context "Tarolin" and include core/texte.h. That header probably provides the macro without pulling Qt into this core header. The no-op form keeps the constant a constexpr string_view with the same German text. Calling tr() would not work in a constexpr initializer, and the constant is probably also used as an identity or for comparison. The lookup then has to happen wherever the text is shown, and I still need to check that those places translate it.

The other message constants get the same treatment under the same context: the filter, the contour errors, the floating-point errors and the printer errors. Texts built by joining pieces become single templates with %1 placeholders, so translators can reorder the parts. Tests should check that kZuGross and the others still equal their German text exactly.